The test sources do not follow the project's formatting rules. They have stray blank lines after the includes and inside anonymous namespaces. Some lines run well past the column limit. Continuation lines are aligned to the opening parenthesis instead of getting a fixed indent, and some data rows are packed in ways the formatter would not produce. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own change. The test code should be laid out exactly as the formatter would leave it, with no change in behaviour, so later edits stay clean.

Right now the settings loader test has an empty line right before the closing of its anonymous namespace, after the kToday constant. A few statements are also too long for the configured column width. One is the QCOMPARE that checks the first record's "forfait"/"Vrai" bytes. Another is the writeBytes call that concatenates two settingsRecord calls, and its continuation line is aligned under the opening parenthesis. The data rows for unreadableValuesTakeTheirDefault each put key, stored value and rewritten value on one line. None of this is wrong for the compiler. It is just not what the formatter emits, so touching these files produces noise.

The cause is that these files were never run through the formatter, or were run under different settings. Re-flowing by hand to some personal taste would only create a new inconsistency. The better fix is to apply the project's formatter and accept its output, even where it looks odd. For example, each streamed newRow value goes on its own line, aligned under the first insertion operator. A long QCOMPARE breaks after its first argument, with the continuation indented by a fixed step. A long concatenation breaks before the plus sign. Wrapping only the obviously long lines would leave the other deviations for the next person to trip over.

The same sweep belongs in the sibling test files, because they have the same problems. The settings file test has a blank line after its using declarations. The command list test has long QCOMPARE and newRow lines. The mail dialogue test has badly split byte-array concatenations and an empty brace initializer that the formatter writes with a space inside. I let the formatter decide each of these rather than argue with it one case at a time.

The edge cases are about meaning, not layout. String literals must not be split or re-encoded. The Windows-1252 escapes such as \xe9 have to stay byte-for-byte the same. Splitting a concatenation across lines must not change which operands are joined or in what order. In the data-driven rows, the three values must still go into the key, stored and rewritten columns in the same order, and the row names must stay the same so test output is still recognisable. I also check that nothing moves out of the anonymous namespace when its blank line goes away.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged with the same data rows. A formatter check over these files should then report nothing to change. I should run the formatter once more after editing to confirm its output is stable.